Several yes/no accessors return an int that is 0 or 1 instead of a bool, and the tests compare them against integer literals. Among them are exec_failed and dumped_core on the run object, and is_running, is_dnsonly, is_valid and is_frozen. These predicates should report plain true/false so callers and tests read them as booleans, not counts.

Right now exec_failed() returns `_exec_failed ? 1 : 0` as an int, and dumped_core() does the same with `wait_status_ & 128`. The SafeRunObject tests therefore check `exec_failed()` against 1 in ProgramThatCannotStart and against 0 in ExitStatus127IsTheProgramsOwn. I'm changing both accessors in the header to return bool: exec_failed simply returns `_exec_failed`, and dumped_core returns `(wait_status_ & 128) != 0`. Comparing a bool to the int literals would probably still compile, but it hides what the value means. So the assertions should compare against true and false, which also makes gtest print the values as booleans.

The same clean-up touches is_running, is_dnsonly, _is_installed, per_service_test, is_valid and is_frozen, and their tests switch to true/false in the same way. per_service_test can then be compared against `mta` directly, with no `? 1 : 0`. The tests must still pin down that exec_failed() is true when the program cannot start, on both the fork and non-fork paths, and false when a program really exits with 127.